The running-frames test fixture builds its own example match by hand: a run folder, resetting the form, fixing the random seed and initialising the match. Other tests need the same start. Tests should share one common way of setting up the example match instead of copying these steps.

Right now RunningFramesTest derives from ::testing::Test and owns a RunFolder member. Its SetUp calls run.UseAsRunContext(), Form1.Reset(), sets RandSeed to 1357 and calls InitialiseMatch(). Only after that does it call ResetFrameSteps() and move carrier 10, his team-mates and the defence into place. The first half is generic match setup, not specific to running, and any other fixture repeating it can drift out of step with this one. I'll derive the fixture from ExampleMatchTest and call ExampleMatchTest::SetUp() first. Then the local RunFolder member and the includes for RunFolder.h, core/Random.h and setup/InitialisationUnit.h go away. ResetFrameSteps and the player placement stay here because they belong to this scenario.

The part to check is that the base SetUp does the same work in the same order, above all the seed. The placements are explicit, but anything random later in the frames would change if the seed differed. The run context also has to last for the whole test, so the base fixture should keep its own run folder alive. No test bodies change, so the existing tests, starting with TheLineAndTheGridMoveWithTheCarrier, should pass as they are. Passing means the shared setup matches the old one.